Pinging a host only works over IPv4 today. An IPv6 literal such as ::1, a bracketed form like [2001:db8::7] (with or without a port, the way a login gives it), or a name that resolves only to IPv6 addresses gets no measurement. The ping should work for IPv6 hosts too, sending ICMPv6 echo requests and recognising their replies, with the same three-request, three-second behaviour and the same results as over IPv4. This matters because sites that are reachable only over IPv6 currently show no round-trip time at all.

Right now PingHost copies the host text and tries ftpNetParseDotted on it. If that fails it resolves the name with ftpNetResolve and passes the bare ip field of an FtpAddress to PingAddress. Everything below that point takes an unsigned char[4]. PingOverSocket asks pingProtocol for "icmp", opens an AF_INET raw socket, and falls back to the datagram socket if the raw one fails. It builds type-8 requests and matches type-0 replies, treating the raw socket's replies as carrying an IP header. That is IPv4 throughout. An IPv6 address can't even be passed down, because the family is dropped at the first call.

My plan is to pass the whole FtpAddress down, by pointer, through PingAddress, PingOverSocket, pingSend and pingSystemEcho, and have each platform layer choose the socket family from to->family. I considered keeping the four-byte signature and adding a separate six-byte path, but FtpAddress already carries the family and there is probably a helper (ftpNetSystemAddress) that builds the system sockaddr from it. A single path that branches on the family is less code. pingProtocol and the two open functions gain a family argument, so the POSIX layer can ask for "ipv6-icmp" and open AF_INET6. pingIdentifierOf has to read the port from either sockaddr_in or sockaddr_in6.

The packet code mostly stays the same. ICMPv6 echo has the same layout, only the types differ: 128 for a request and 129 for a reply. The checksum covers a pseudo-header with the addresses, which the system chooses, so I leave it as 0 for the kernel to fill in. I'll give PingBuildRequest and PingMatchReply a type parameter, with a default on the builder so existing IPv4 callers don't change. One subtle point is that an ICMPv6 socket never delivers the IP header, raw or not. So withIpHeader starts out as the opposite of the ipv6 flag rather than 1. Without that, the matcher would skip bytes that are not there.

On the host-text side, a bracketed literal has to be unwrapped. When the text starts with '[', I'll run FtpParseHostText and use the bare address it returns. A malformed form gives PING_HOST, because brackets around anything else name no host. The copy back into host uses sizeof host, and both buffers are PING_HOST_MAX + 1 bytes, so it fits. Parsing then moves from ftpNetParseDotted to ftpNetParseNumeric, which should accept both families. The two-address retry after resolving stays as it is, now passing addresses by pointer. Over-long texts still end in PING_HOST before any socket opens.

Other edge cases. A raw ICMPv6 socket may see our own outgoing request, which has type 128. It may also see IPv4-typed or unreachable messages. None of these may count as the reply, and matching on 129 alone excludes them. The datagram fallback keeps withIpHeader at 0, which is already true for IPv6. pingSystemEcho has to accept the new argument, and any non-POSIX implementation of it needs a look to see how it handles IPv6.

Tests should cover these things. A v6 request is byte-identical to the v4 one except for the type and a zeroed checksum. A type-129 reply without a header matches and yields the tick, while 128, 0 and 1 do not. Pinging "::1" opens one IPv6 socket, sends three 64-byte type-128 requests to "::1", ignores an IPv4 reply and an echo of our own request that arrive first, and reports the delay of the real reply. It closes the socket afterwards. The bracketed forms, with and without a port, should reach the same address. The existing IPv4 fixture only needs to build an FtpAddress for loopback.